Every call from the page to the command bridge is a cross-origin request today, because the endpoint sits on its own scheme and host. Each call can need a preflight and CORS answers, and the endpoint has to be named separately in the content policy. The endpoint also accepts any POST that has an Origin header, so a plain form post counts as a call. Channel calls take their origin from the view's address, not from the frame that sent them. The endpoint should live on the program's own origin and answer only the bridge's real calls. Calls must reach it without CORS, and each call must carry its sender's actual origin.

Today `IpcEndpoint::serve` reads the HTTP method and treats a missing one as "GET". It answers OPTIONS with an empty 204. Every answer gets headers built by `cors_headers`, which allow the page origin, the POST and OPTIONS methods, and Content-Type plus the values header. `endpoint_caller_origin(method, origin_header)` gives the caller's origin for any POST that has an Origin header and an empty origin otherwise, and the request is still decoded and dispatched either way. The command is the path minus a leading slash. A body counts as raw when the content type starts with application/octet-stream. For channel messages, the origin comes from `webkit_web_view_get_uri(view)`.

Most of this follows from the endpoint living on its own scheme and host. Every fetch from the page crosses origins, so the page needs CORS. Calls that add the values header can trigger a preflight, and the page's policy has to list an extra source. The origin rule is also too loose. A form's POST carries an Origin header, so it would count as a call. And the view's URI tells me nothing about which frame actually sent a channel message.

My plan is to serve the endpoint under a reserved path of the program's own origin. Then 'self' covers it, in the page's policy and in the served one. A same-origin fetch sends no Origin header, so the endpoint needs its own origin and falls back to it. The caller test becomes stricter. A request counts only if it is a POST, its content type's essence (the part before any ';') is one of the bridge's two body types, and it has the values header. Images, frames and stylesheets send GETs. A form can't send those content types, and a ping sends text/ping. None of them can add a header. Another origin could add the header only after a preflight. So I drop the OPTIONS branch and all CORS headers rather than keep answering preflights. A request that doesn't qualify gets a 403 before its body is read, instead of going on with an empty origin. I'm keeping the CORS path off the table because it is exactly what lets other origins in.

Edge cases. Once the caller test passes, the content type is known to be non-null, so the raw check can take a string_view of it directly. A path without the reserved prefix yields an empty command, which the decoder should probably reject. A content type with a charset parameter must still count. An opaque frame's "null" Origin goes through as given. Byte replies can be moved into the answer, not copied, through a `finish_request` overload that takes Bytes. `answer_on_main_loop` then takes a `CommandReply` by value.

Other parts have to move with this. The config replaces the IPC scheme and host with the reserved path. The navigation policy must stop frames and forms from loading the endpoint path. Scheme registration drops the old IPC scheme. The bridge script needs to fetch the new path and send the values header on every call, which still needs a look. `on_channel_message` loses its view parameter, so the signal hookup changes. It reads the origin from the message's "origin" property, so the relay has to supply the origin the engine set on the window message.

For tests, `endpoint_caller_origin` should return "" for a GET, for a POST without the values header, and for a POST with a form content type. It should accept JSON with a charset parameter. It should return the own origin when the Origin header is absent, and the header's value when it is present, "null" included. An automation test should show that the page's first bridge call records no policy violations.